The connection class keeps its line-level reading and writing protected, so only protocol classes that derive from it can use them. We now want a POP3 client that holds a connection rather than deriving from it, and an OnLogin handler that runs its own login through the connection it is given. Neither can read a line, write a line, trace, look at unconsumed input or check whether TLS is active. Code outside the class should be able to speak line by line through a connection, while the command-and-reply exchange stays reserved for protocol subclasses.

Right now the class comment says the exchange exists for the protocol clients built on this class, so everything except the settings, Connected and Disconnect is protected. That covers the lowest-level calls: ReadNonEmptyLine, ReadLineBy with its Deadline alias and DeadlineAfter, Trace, WriteText, WriteLine, BufferedInput, FillInputBuffer, the const Socket() and TlsActive. The design only works if every user of those calls is a subclass. The POP3 pipelining and SASL login are moving into a client that holds a TIdPOP3 as a member and reaches it through a hook, and that client needs exactly these calls. It traces a line and then writes it with WriteText, reads with ReadNonEmptyLine, and checks TlsActive when deciding whether a plain mechanism is allowed. An OnLogin handler receives a TIdPOP3 pointer and should be able to WriteLine and ReadNonEmptyLine through it too.

There are other ways to do this. I could declare the new client a friend, but that ties the base class to one POP3 client and still leaves OnLogin handlers locked out. I could keep the old inheritance chain, but that chain is what we are removing. I could make the whole protected section public, but then the reply-checking machinery would be open too: CheckReplyCode, TakeFromInputBuffer, ConsumeInput, CheckConnectionClosed, StartTls and the mutable Socket(). Using those from outside would risk leaving the connection in a half-consumed or half-negotiated state. So I am drawing the line at the lines themselves, meaning what is read, written and traced, plus the input not yet consumed. The exchange and its building blocks stay protected.

Some details need care. ReadLine, both the terminator-and-timeout overload and the plain one, has to stay protected. It signals a timeout through an empty string and ReadLineTimedOut(), which stays protected, so an outside caller would have no way to tell a timed-out read from an empty line. To keep it protected I move its declaration below the access specifier instead of leaving it where it is. Socket() has a const and a non-const overload. Only the const one becomes public, so outside code can inspect the handle but cannot take it over. FillInputBuffer becomes public together with BufferedInput. A holder that reads pipelined replies probably needs to pull more bytes in and then look at them without consuming them, but I should confirm the pipelined code actually calls it. WriteLine keeps its check and refuses text containing CR, LF or NUL before anything is sent. That check matters more now that outside code can write.

The class comment has to change so the public surface it describes matches the new one. I am also adding a short comment on Trace, which becomes part of the public interface. The client that holds the connection and the session code that used to create the SASL subclass change to go through the held TIdPOP3. That work lives elsewhere. I should check that no remaining subclass depends on these members being protected for overriding or hiding.

Order inside the public section matters only for readability. The Deadline alias has to come before ReadLineBy and DeadlineAfter, so it stays just above them and becomes public with them.

For tests, the OnLogin path is the right check. One test should have a handler write a line through the sender with WriteLine, read the reply with ReadNonEmptyLine, and confirm the connection ends up connected and the server saw exactly that line followed by Quit, with no USER/PASS exchange. A second test should cover a handler that throws. Connect should end the way it does for a refused password: the exception passes through, the connection is dropped, and only Quit goes out. The first test compiles only if these members are public.